The test fixture that loads the real module from its file currently leaves it loaded until the process exits. The comment blames a clang 14 LeakSanitizer crash at exit. Each test suite should now load the module at its start and release it at its end, the way a host would, instead of keeping one shared module alive for the whole run.

Today SetUpTestSuite in LoadedModuleSuite loads the module through ffglhost::PluginModule::Load only when the static module pointer is still null, and nothing ever deletes it. The first suite's load is shared by every later suite and lives until the process ends. The header comment gives the reason: clang 14's LeakSanitizer could crash at exit ("Tracer caught signal 11") while reading a thread-local block of a module that had been unloaded earlier. If that crash no longer happens, probably because of a toolchain or sanitizer change elsewhere that I still need to confirm, the workaround only hides whether unloading is clean. It also lets state from one suite carry into the next.

I plan to drop the null-check early return, add a TearDownTestSuite that deletes module and resets it to nullptr, and trim the comment so it no longer claims the module stays loaded. Resetting to nullptr keeps module from pointing at a deleted module after the suite ends. If a load fails, the assert aborts setup and teardown deletes a null pointer, which is harmless. The test that matters is the sanitized build: several suites must each load and unload the module without the exit crash coming back.